The SMTP sender and the web fetcher that downloads settings each carry their own copy of the code that lets a user stop a running curl transfer. The copies read the cancel flag out of different structs. Because there are two, they can drift apart, and any third curl user would need a third copy. Cancellation should work the same everywhere: when the flag is set, the transfer stops, and a null flag means it never stops. There should be one shared way of doing this, and sending mail should behave exactly as it does now.

In this file, cancellation goes through a local Transfer struct. It holds a pointer to the cancel flag and the SmtpReplies collected from the server. Connection::Send turns on curl's progress callback with CURLOPT_NOPROGRESS set to 0 and installs WatchCancel as the XFERINFOFUNCTION. WatchCancel casts its user pointer to Transfer and returns 1 when the flag is set, which makes curl abort. The same struct also serves as DEBUGDATA, so KeepReplies can reach the replies. The fetch code in the other file does the same thing through its Download struct, which carries a cancel field only for this purpose.

The cause is plain duplication. The cancel callback needs some user data, so each caller wedged the flag into whatever struct it already had. I want one helper that takes the CURL handle and the flag pointer and does all three setopt calls. I'll put it in letter/CurlCancel.h, and both files include it. Its callback can take the atomic pointer directly as XFERINFODATA, so no caller-specific struct is involved. With cancel gone, Transfer holds nothing but the replies, so I'll drop it and pass an SmtpReplies pointer straight to DEBUGDATA. KeepReplies then casts to SmtpReplies and calls Add on it. On the fetch side, Download loses its cancel field and keeps only body and tooLarge.

I considered a templated callback that pulls the flag out of any struct. That keeps the coupling between bookkeeping data and cancellation, so I'm not doing it. I also considered a shared base struct, which has the same problem. Passing the flag by itself is the smallest interface.

Edge cases. A null cancel pointer must still mean the transfer never cancels, so the shared callback needs the same null check as the old one. In the final Outcome call, Send still reads cancel itself, with cancel && cancel->load(), and keeps upload.ended and the reply code as they are, so the outcome logic does not change. The flag has to outlive curl_easy_perform. It belongs to the caller, so that already holds, and the replies object now lives on Send's stack for the whole call. In this file the helper is called where the three setopt lines were, after CURLOPT_NOSIGNAL and before VERBOSE, so the order of options barely changes. Whether the curl headers that CurlCancel.h needs reach it through its own includes still needs a look.

For tests, I want three cases. When the flag is set before the transfer starts, the transfer ends as cancelled. When the flag is null, the transfer is not cancelled. When the flag is false, the callback returns 0. If there is a test seam that calls the callback directly, I'd pin those three return values there. A send test should confirm that server replies are still collected through KeepReplies and still appear in the outcome.